Transport checksum verdicts are wrong in two cases. An IPv6 packet with a routing header that still has segments left is judged against the wrong destination address. A UDP datagram over IPv4 whose checksum is zero, meaning the sender computed none, is judged as a bad checksum when the packet is fully decoded. Both should get an honest verdict, or none.

Today TransportChecksum builds the IPv6 pseudo-header from the header's DstIP. When a routing header has segments left, the sender's checksum covers the final destination, so correct packets show as bad. DecodeIPv6 already walks extension headers 0, 43 and 60, so the place to note the final address is there, as a pointer into the capture stored on TPacketLayers. Types 0 and 2 put it last in the address list, and segment routing (type 4) puts it first. Every read must be bounds-checked with Has, and the field stays null when segments left is zero. The checksum code then uses it in place of DstIP.

For UDP over IPv4, a zero stored checksum should give no verdict, but only for deep decoding. Decoding by type codes alone has always shown the computed value beside it, and I want to keep that. So the layers need to record the deep flag, set in DecodeLayers. Tests should cover routing types 0, 2 and 4 with segments left above zero and at zero, a truncated routing header, and a zero UDP checksum decoded both ways.